The "Select Picture to Upload" dialog hands Qt's file dialog a filter written as "Name|*.a;*.b|Name|*.c". Qt cannot read that format, so the file type choices come out wrong. The filter should be shown as proper Qt entries, each a description with its patterns.

Today the filter string reaches us in pipe form, with description and pattern list alternating and patterns separated by semicolons. Qt wants each entry written as "Name (*.a *.b)", with entries joined by ";;". I'll add a small free conversion helper next to FitColorsToBytes and declare it in the header. Keeping it separate from the dialog code lets it be tested without a GUI. The dialog call site should probably route through it, though that site still needs a look.

The helper splits on every '|', keeping empty pieces, then walks the pieces in pairs and turns ';' into a space inside each pattern list. A trailing unpaired description is dropped, not guessed at. Descriptions that already contain parentheses or double spaces, like "Jpeg  (*.jpg)", pass through untouched. The test should pin the exact output for the upload dialog's real filter string.